The main window handles the tray icon, its menu and desktop notices all by itself. Queue-end and finish-failure messages are built inline as raw notify calls, with the title, timeout and flags spelled out at each site. I want the tray and its notices split out of the window so each part can be tested and reused on its own. Tests should watch notices where they are shown, not on the window.

Right now, in the queue-end watcher, the window calls notify with a title from text_of("queue_done_title"), a sentence from queue_end_sentence, a false flag and a 10000 ms timeout. The finish-failed lambda captures a QPointer to the MainWindow and calls window->notify with the "finish_failed" title and the reason. The tray itself is built in _tray and _fill_tray_menu, with QSystemTrayIcon handling baked into the window. I'll give the tray its own object that emits show_window, add_url, pause_all and resume_all. I'll also give notices their own object that owns how each message looks. The window then just says what happened: queue_ending(action, left) or finish_failed(reason).

The finish callback can run after the window is gone, so the lambda still needs a guard. Since the notices object is what it calls now, I'll capture a QPointer to that instead of the window, and keep the check before calling. The tests that spied on MainWindow::notified should listen to the notices object's shown signal instead. A test should also check that the tray menu still lists Show, Add URL, Pause all, Resume all, a separator and Quit, and that each entry still reaches the window. Click and double click on the icon should bring the window back, and a context click should not.